The large global tables in the game state are allocated in full as soon as the state is constructed. That includes the sound catalogue, the text-scene row states for every script, the game integers and the image table. Most slots are never used, so the game pays memory for empty entries. I want these tables to take memory only for the parts actually reached. Reading an untouched entry should still give its default value. References to entries must stay valid, and copies must stay independent.

Today Table<T, Lo, Hi> builds a vector of all count elements in its constructor, so every global table is fully allocated up front. On top of that, the MainVars constructor walks every textmode.rows entry to fill it with -1, and setdefaultvalues loops over whole tables such as gameints, roomchars and imagetable. I'll store the table in fixed-size chunks, allocated the first time an element in them is reached through non-const access. A const read of a never-reached element returns a shared default T. I prefer chunks over a hash map or per-element pointers because elements never move, references stay valid, and iteration stays cheap. Copy construction and assignment must become deep copies of the chunks. I also need a custom iterator, since there is no longer a contiguous vector underneath.

The -1 initial value for rows can't come from a loop over all entries any more. I'll make it the default of a small Rrowstates type, so both untouched const reads and freshly allocated chunks already give -1. Callers that only search, such as soundslot, cmd_extractsound, firstcutscenenamed and the room-name check, should read through a const reference so they don't store every chunk. Reset loops should touch only elements that already have storage, which the stored() query reports. Non-const iteration still stores everything, and that is acceptable where it is used, though each call site probably deserves a look.

The test should pin down several things. Const reads give defaults without storing. A reference obtained early survives filling the table to its last index, 14999. Const iteration visits every element. A copy is deep and doesn't store chunks the source never had. resetmainvars leaves nothing stored.